The store listings and trailer captions still advertise features this build does not have. The English listing and the last trailer caption call two-player remote play "SharePlay". The English and Brazilian Portuguese keywords include "shareplay", the Portuguese description says play is "via SharePlay", and the English promotional text claims the 3D is sculpted in "Metal 4". This build's remote play is the table link and its renderer is Vulkan.

Every locale should name remote play by its own language's table-link wording and name Vulkan as the renderer, so the listing describes what the product actually does. Keyword fields must stay within the store's 100-character limit.

Right now `englishDescription()` contradicts itself. Its bullet heading reads "2P CAFE FLIP + SHAREPLAY", but the same bullet ends with "sync live over the table link". In `ascMetadataCatalog`, the en-US keywords carry "shareplay" and the promotional text ends "museum-grade Metal 4 3D!". The pt-BR record has "shareplay" in its keywords and a description ending "no mesmo aparelho ou via SharePlay." The fourth trailer caption's headline is "ROSEWOOD MANCALA + 2P SHAREPLAY". All of this is copy that names another platform's sharing and graphics frameworks. It does not describe this build, which links over the table and draws with Vulkan.

The fix is purely textual. English gets "table link" in the bullet heading, the keywords and the trailer headline. The promo becomes "museum-grade Vulkan 3D!". Portuguese uses "link da mesa" in both the keywords and the description, since that is probably the phrase its own table card uses. I don't want to drop the term and leave remote play unmentioned, because it is a selling point. I also don't want the English phrase reused across locales: each language should use its own word. The es-MX and hi records probably already say "enlace de mesa" and "टेबल लिंक". That needs a look, along with a check that none of them mentions FaceTime or Metal anywhere.

Two edge cases matter. First, keyword length is measured in characters, not bytes. Swapping "shareplay" for "table link" adds a character to the English field, which still comes in just under the 100 limit. "link da mesa" keeps pt-BR comfortably inside it. Second, a lowercase substring check for "metal" would also catch words like "metallic" in any field. So the descriptions in every locale need reading, not only the line I'm changing. While I'm in `trailerActCaptions`, I'll spell out the first caption's missing mode index as `std::nullopt`. It has no associated mode, and being explicit keeps it consistent with the other three entries that pass a mode index. It is probably also friendlier to missing-initializer warnings. The existing caption-equality test should be updated to match.

A test should loop over every record in `ascMetadataCatalog`. It lowercases the keywords, promotional text and description, then asserts that none contains "shareplay", "facetime" or "metal". It also asserts that no record contains another locale's table-link word. For keywords, it counts UTF-8 lead bytes, so Devanagari counts one per character, and requires at most 100.

Beyond the loop, the test pins the positive cases. English keywords contain "table link", pt-BR keywords and description contain "link da mesa", and the Hindi description contains "टेबल लिंक". The English promo contains "Vulkan 3D". Every trailer caption is free of "shareplay", and caption index 3's headline is exactly "ROSEWOOD MANCALA + 2P TABLE LINK".